In the motion timeline, narrow bands lose too much of their labels. When a pattern's full label does not fit its band, it drops straight to the bare pattern number, so you can no longer tell which line the band came from. A WAIT band that is too narrow gets no label at all. Narrow bands should keep naming their line, falling back step by step to shorter forms. A WAIT should always get at least its line number unless it would run into the previous label on its row. Separately, the "ms" unit under the time axis should move out of the tick numbers' way.

Right now `paintMotionTimeline` lays labels on two rows: patterns above the plot and waits just inside it. Each band starts from `bandLabel(b)`. If that label's width plus 6 exceeds the band (for waits, the band less 2), a pattern shortens to "P<n>" and a wait becomes empty. Empty labels are skipped, and so is a wait whose label still overflows. The `rowEnd` check, which drops a label that starts before the previous label on its row ends, sits in front of all of this. The result is an all-or-nothing choice. Line information vanishes exactly where bands are narrow and crowded, which is where a user most needs to match a band back to the program.

I want an ordered list of forms per band: the full label, then a form that still names the line ("P<n> L<m>" for patterns, "L<m>" for waits, with `b.line + 1` so it counts from one), then the last resort ("P<n>" for patterns, nothing for waits). I take the first form whose width fits `x1 - x0`. If none fits, a pattern ends on "P<n>" and draws it even though it overflows. A wait that ends empty falls back to its "L<m>" form and is drawn past the band. I prefer this to keeping the old skip for waits, because a short "L<m>" spilling into free space is more useful than a gap. The `rowEnd` bookkeeping still uses the width actually chosen, so an overhanging label makes the next one on its row get skipped instead of overlapping. The extra 2-pixel margin for waits goes away, so one width test serves both rows. The comment above the loop needs rewording to describe the fallback order and the overhang.

The "ms" unit text currently sits in an 84-wide, right-aligned box ending just past `lane.right()`, positioned `textH * 0.6` below the lane bottom. That is probably the band where the axis tick numbers sit. I move it to the strip to the right of the lane, from `lane.right() + 4` to `area.right()`, top-aligned at `lane.bottom() + 2`. That strip needs to be wide enough for "ms", which is worth checking against the lane margins.

A test should pin down three things. A wide band shows the full label. A medium band shows the line-carrying form. A wait too narrow even for "L<m>" is still drawn. It should also check that a label following an overhanging one on the same row is left out.